The two robots that ship with the simulator paint their arm in different, unrelated colours. The default KV31507 model loads with an orange arm (242, 122, 26), and the SCARA model from the data folder loads with a near-white one (235, 235, 230). Both should load with the same clear yellow arm, (245, 222, 40), so the shipped models look like one product.

Today the first arm colour in g_robotPartTables.arm.colour comes out differently for each model. For KV31507 in its candle pose it is 242 | 122 << 8 | 26 << 16, and for the SCARA description it is 235 | 235 << 8 | 230 << 16. The value is packed red in the low byte, then green, then blue. These colours probably come from each model's description data rather than from one shared default, so the fix belongs there. I would not force a single colour in the loader, because that would override any colour a user gives their own robot. I still need to check where each model's arm colour is set. That will show whether the KV31507 default is built in code and the SCARA one read from its file in the data folder.

The tests should pin down that both models give exactly 245 | 222 << 8 | 40 << 16 for arm.colour[0] after loading. The other checks in those tests stay as they are: link ends, the tool point, joint limits, fit bounds and link heights. This is only a look change and must not move the geometry.